The save-game source and its neighbouring files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else branches share a line with their condition. Some calls run past the column limit. Access specifiers aren't indented the same way everywhere. Bring these files in line with the agreed style so a formatter run leaves them unchanged and future changes stay readable, without changing any behaviour.

Today this file mixes layouts. Number and the two-argument SaveGame overload have their body on the same line as the signature. In CopyWorkingFileTo, the choice between hooks.rename and RenameFile is written as two single-line if/else branches. In BackupInto, the sqlite3_open_v2 call breaks its argument list in a different place than the formatter would. The neighbouring reader file has similar problems: public and private sit flush left instead of indented two spaces, and several Refuse calls and a sqlite3_prepare_v2 call are longer than the column limit. None of this is a bug. It just means a formatter run produces noise, and that noise ends up mixed into real changes.

I'm re-laying these lines the way the formatter wants rather than changing the formatter config to accept the current style. The style already holds across most of the code, so fixing the outliers is the smaller change. The work is whitespace and line breaks only. Every expression, argument order and condition must stay exactly as it is. The rename branch in particular must still call hooks.rename when it is set and fall back to RenameFile otherwise. No new test is needed. The existing save and load tests should pass unchanged, and running the formatter again afterwards should produce no changes. Other files probably have the same drift and still need a look.